Opening a large RTF file leaves the window stiff. The whole read runs on the interface thread, so the window only repaints, moves the progress bar or notices Cancel when the reader stops to report. A damaged file, or one whose text is cut short, is also only reported after its text has gone into the editor, which then has to be emptied again. Reading should no longer hold the window up, and such files should be refused before anything reaches the editor. The progress bar and Cancel should keep working through both reading and showing the document.

Today `loadRichText` builds a `TRtfReader` and hands it a progress callback. The callback sets the load panel to `500 + perMille / 2`, shows the panel, calls `QCoreApplication::processEvents()` and returns `!loadCancelled_`. Parsing and filling the document both happen inside that one `Read` call on the GUI thread. So the window only answers at the moments the reader chooses to report. Worse, `BeginLoad` and `HoldUpdates` run before we know whether the input is good. When the read fails or is truncated, the memo is already filled and goes through `EndLoad`, and only then is it cleared and the error shown.

The reader now works as two stages, `RtfParser` giving plain `TRtfContent` data and `TRtfDocumentBuilder` turning that data into a document, so the editor can drive each stage itself. Parsing touches no `QTextDocument`, so it can run on a thread of its own. I wrap it in a `TRtfParseJob` and poll it from `whileLoading` every 20 ms, and that poll feeds progress into the third quarter of the bar (`500 + Progress() / 4`). Building the document has to stay on the GUI thread. I cut it into slices with `Step(kRtfSliceWork)`, where 256K units of work (characters, with a run counting more) should take a few tens of milliseconds. Those slices fill the last quarter (`750 + Progress() / 4`). I considered moving the whole document build to a worker, but a `QTextDocument` attached to the edit control cannot be filled off the GUI thread, so slicing is the only option for that stage.

Since the parse result is complete before the memo is touched, I can check `read.Ok()` and `read.truncated` first. On failure I hide the panel, show the same two messages as before and return, and `BeginLoad` is never called. The old `mmoMemo_->Clear()` on that path is no longer needed. `formattingDropped` now comes from the parsed result instead of the reader.

Several edge cases need care. If Cancel arrives while parsing, `whileLoading` returns false and I just return. Destroying the optional job should stop its thread, and I need to confirm `TRtfParseJob`'s destructor really does that without blocking for long. If Cancel arrives between slices, I reset the builder before `ReleaseUpdates` and return false as before, leaving Open to abandon the load. Events now run between slices while the document is half built, so each slice calls `SetModified(false)`. Otherwise the modified flag would probably wake the recovery tracker or mark the file changed. The character limit now becomes the smaller of the default and `TextFile::ReadLimit()` instead of simply `ReadLimit()`, and `maxInputBytes` still grows to fit the file.

Outside this function, `TRtfReader` stays as the one-call path for the clipboard and imports, with its limits becoming an alias of `TRtfLimits`. Its header comment should now explain how reading splits into the two stages, and say that `maxCharacters` truncation never happens with the default limits. The fuzzer should build through the parser and builder, in slices whose size comes from the input, and compare the result against a one-go build.

The tests should pin down several things. The parser should return the text, runs and paragraphs as plain data. A job run on a thread should produce the same content as calling the parser directly. Building in any slice size should give the same document as `Finish()`, checked fragment by fragment with formats, alignment and characters outside the first plane on input like a long paragraph of mixed runs. Cancelling during either stage should leave nothing behind.